The error messages from reading and writing scene files are fixed German strings. The UI cannot translate them. Reading and writing SVG and PNG scenes should report errors in a form that can be shown in the user's language. Callers that still expect the German text should keep working unchanged.

Today WriteSceneSvg and ReadSceneSvg fill a std::string with a German sentence. The PNG and byte/file readers work the same way. Messages that carry values, such as the XML line and column, are built by concatenating strings. Once the text is concatenated, a translator cannot reorder or replace it. I want the real work done in overloads that take a TFileMessage. Their texts are marked with QT_TRANSLATE_NOOP in a "FileMessages" context, and their arguments (%1, %2) are nested messages or literals. That way the surrounding sentence and the inner detail translate separately. I am not swapping the signatures outright. The std::string versions become thin wrappers that call the new overload and set error to GermanText(message) only on failure, so every existing caller and its expected text stays the same.

The header needs both overloads declared, and the comment should say German applies only to the string form. The shared NotOurs constant turns into a function that returns the message. A test should pin down two things. First, each failure path through the string wrapper still yields the same German text, including the substituted line and column numbers for broken XML. Second, a successful call leaves error untouched.